When a saved run's scenario has a step that cannot be read, the resume offer does not cope: that step is not accounted for. The run should be kept, with one status message, and offered again once the step is fixed in administration or at the next start. It should never interrupt a running countdown.

Process-wide state lives as globals in this file, next to SavedRunStatePresent and the other saved-run fields, and ResetProcessState returns each one to its starting value. The saved run now needs a three-valued marker, so a plain flag will not do. At 0, the offer looks normally. At 1, the run is kept and waits because a step is unreadable. At 2, the administration window has closed, so the next tick looks again. OfferSavedRunWhenReadable reads and sets the marker, RunWindowCommand moves it from 1 to 2, and DiscardSavedRunState clears it. The declaration and its explanation go in the shared header, and the definition belongs here with the other saved-run globals.

The one edge case for this file is resetting. If ResetProcessState left the marker at 1, a fresh start would not look at the saved run again until a window closed. That would break the promise that the next start re-examines it, so it has to go back to 0 alongside SavedRunStatePresent. A test should set the marker, call ResetProcessState, and check that it is 0. It should also check that a run kept for an unreadable step is offered after a reset once its step reads.